The copyright warning in the About dialog has line breaks fixed inside the text. With a different font or a translation, the lines break in awkward places. The warning should read as one paragraph that wraps to the dialog's width.

Right now the Label1 caption in frmAbout gets its text from tr() with two embedded "\n" breaks, so it always shows as three set lines. Those breaks only look right for one font and for English. Translators also inherit the break points, or have to guess where new ones go. I am rewriting the text as a single run of sentences, with the literal split only for source readability, and leaving the label to decide where lines end. Simply moving the "\n" breaks would not help, because any fixed break is wrong for some language or font.

This only works if the label wraps. I still need to check that makeCaption turns on word wrap. If it does not, the dialog would stretch into one very wide line. Because the source string changes, existing translations of it go stale and need refreshing. A test should confirm that Label1's text contains no newline, that its wordWrap is on, and that the dialog stays a reasonable width.

This fits related sizing work elsewhere. frmHelp now reports a size hint rather than resizing itself to a fixed 640 by 420, and showChild still calls adjustSize on the subwindow.